Screen readers get nothing useful from our popup menus. The menu card is a custom-painted widget, so VoiceOver, Narrator and Orca see one opaque widget. They can't list the rows, read a row's shortcut or check mark, tell that an action is destructive or disabled, or follow the highlight as the arrow keys move it. They can't activate an item either. Menus should be announced when they open and close. Each row should read like a native menu item, and the highlighted one should be reported as focused. This matters because the menus hold the theme and language choices and other everyday actions.

MenuSurface is a plain QWidget that paints every row itself in paintEvent and paintRow. The row data lives in the MenuItem list returned by items(), with kind, title, shortcut, checked, enabled and destructive. That data exists only as pixels, so Qt's default accessible wrapper exposes one nameless widget with no children. MenuMouse sits over the card to catch the pointer. To a reader it is one more empty widget, and it would hide the card.

I don't want to turn the rows into real child QWidgets just for accessibility. Layout, animation and hit testing all work on painted frames (rowFrame, highlightAmount), and children would duplicate that. The shared Accessible layer gives a better path. A widget implements Accessible::Described, and the layer builds item interfaces that ask the owner afresh each time for role, name, rect, state and press. PaletteList is being moved onto the same interface, so the menu should use it the same way. MenuSurface takes on Described. It reports PopupMenu as its role and items().size() as its item count. MenuMouse reports itself as an invisible Client, so readers pass through it to the card.

The mapping per row is simple. A Divider becomes a Separator. A Header becomes a Heading with its title. An Action becomes a MenuItem with its title and shortcut, and the item layer turns the shortcut into the platform's key hint. The rect comes from rowFrame(index), rounded with toAlignedRect, because that is what the item layer expects. A destructive action gets a spoken description from the localized copy under "mac.a11y.destructive", so I need Prefs. Disabled rows are marked disabled, not focusable and not pressable. The highlighted row is marked focused and hot-tracked. Pressing a row goes through m_controller->activate(index). Activation then follows the same path as a click or Return, so the controller stays the single place that runs and closes. Out-of-range indices return an empty Item.

The check mark is the subtle part. If I marked every row checkable, readers would say "not checked" on plain actions like Copy. If I marked only the checked row, the other theme and language choices would read as plain items. So a row counts as checkable when it is checked itself, or when any Action row in its group carries the check. A group is a contiguous run of Action rows. I scan both ways from the index and stop at the list ends or at any Header or Divider.

Events matter as much as the tree. In the constructor, alongside the existing connections, I'll send PopupMenuStart or PopupMenuEnd when MenuController::shownChanged fires. I'll also send a Focus event for the highlighted item when highlightedChanged fires and there is a highlight. Both are skipped while the widget is hidden and when the controller is gone, so nothing is announced for a card that is off screen. I'm also rewrapping two long drawShadow calls and the symbolInk line. That changes formatting only, not behavior.

A test should build a menu from a header, some actions and dividers. It should check the count, the roles and names, and that shortcuts come out as accelerators. It should pin down that checkable covers exactly the rows in a group that has a checked row, and that disabled rows are not pressable. It should check that the highlighted row reads focused, and that invoking the press action on an item reaches activate with the right index. It should also catch Focus and PopupMenuStart/End through the watcher hook, and confirm no events are sent while the surface is hidden.